On Wayland, or wherever no X display lets the player read the keyboard while another window has focus, global hotkeys do nothing. Only media keys work, and only through MPRIS. The settings page then says global keys are unavailable. Users on modern Linux desktops want their configured hotkeys to work globally there as well, by going through the desktop's shortcut facility. Changing the hotkeys in settings should take effect there immediately.

Today Attach starts the key-poll timer and the HotkeyPoller only when the key state is usable. In the other case it does nothing, so a Wayland session has no global hotkeys. GlobalKeysAvailable reflects only the keys_ path. The desktop's GlobalShortcuts portal on the session bus is the sanctioned route. When polling is unavailable, I take that else branch and create a portal object. Its activations map the record index back to a HotkeyCommand, and I run that through the main window's RunHotkeyCommand, which is the same path the poller probably uses. That means Attach has to keep app_ and window_. I take the bus as a parameter instead of hard-coding the session bus so a test can hand in a private bus.

Edge cases: ignore activations while the app is shutting down or when HK_Global is 0, and skip binding when global hotkeys are off. The settings window's Apply must call HotkeysChanged so the portal rebinds after edits. GlobalKeysAvailable should also count a ready portal. A test with a fake portal on a private session bus should check that the triggers get bound, that a rebind happens after settings change, and that an Activated signal runs the matching command.